The document window can only switch encoding and move to the previous or next window. It offers no way to insert HTML elements, no find and replace, no editing of the tag under the caret, and no right-click menu. Each editor window should gain these. It should have an Insert menu and a toolbar panel of element buttons. It should have find and replace that follow whichever window is active. A context menu should offer editing the tag at the caret, with an image-map action for images. Without these the editor is little more than a plain text box for HTML work.

Today TMDIForm::createCommands builds a single Edit menu. It holds an encoding submenu whose four checkable actions sit in m_encodingGroup, and it builds the previous/next window actions inline, with a loop that calls m_host.PreviousMDI or NextMDI. Every action gets WidgetWithChildrenShortcut context and is added to the form, and the Edit menu is merged as group 3. Nothing in the form knows about tags, elements or searching. Activate only refreshes the text, the encoding menu and focus.

The need is to hang the HTML authoring features on each document window. The tag logic goes into a per-window TTagEngine. It is constructed over the TextBuffer with the file type and the host's elementDialogs(), so the dialogs stay behind an interface and the engine can be tested without Qt widgets. It is held in m_engine, and engine() exposes it. I construct it before createCommands because the element commands will call into it.

In createCommands I call createFindCommands on the Edit menu first, so find entries lead. The encoding submenu becomes a member, m_encodingMenu, because the context menu needs to reuse it. An Insert menu is filled by createElementCommands and merged as group 4. The previous/next window actions are now looked up with action("ActionPreviousWin") and action("ActionNextWin") rather than built inline. Probably that means they are created together with the other commands elsewhere, and that still needs a check so the lookup doesn't return null. After the shortcut loop I build the tool panel and the context menu. These must come after all the commands exist, because they only collect existing actions.

The edge cases concern TagMark. It records the tag at the caret. I refresh it on mouseDown and again on contextMenuRequested, because a right-click may not move the caret the way a left press does. Before the menu pops up, ActionEditTag is enabled only when TagMark.TagType is not ttNone, and ActionImageMap only when it is ttImg. Activate resets TagMark to a default TTagMark, so a stale mark from an earlier visit can't drive an edit. Activate also calls findActivated, so the application's one find dialog retargets to this window. The host interface therefore gains findDialog, elementDialogs, anchorNames and the dynamic-toolbar toggle, and every host implementation must provide them.

Tests should pin down several things. Right-clicking on an img tag enables both the edit-tag and image-map actions. Right-clicking plain text disables both. Activation clears TagMark. The Insert menu is merged with group 4 and Edit keeps group 3. The encoding check state still follows the document after the encoding menu becomes a member.